The Windows launcher builds the setup form with an empty provisioning step, so running the program loads settings and stops without doing the installation work. It should actually complete the installation, which includes starting the SQL Server service and running the generated batch file.

Right now WinMain constructs a Win32Registry and hands a Platform of system, ui and registry to frmSetup1, together with a lambda that takes frmSetup1& and does nothing. Startup therefore runs, but no provisioning happens. The real sequence, CompletarInstalacion, needs to launch commands such as NET START and the RegSQL.BAT batch file and wait on them. The platform has no way to start processes, so I give Platform a processes member rather than calling CreateProcess from inside the sequence. That keeps the sequence testable with a FakeProcesses that records command lines.

Alongside this, I add Win32Processes and pass it into Platform, and I replace the lambda with CompletarInstalacion. The POSIX main gets a PosixProcesses in the same way. Every other place that builds a Platform, such as the frmSetup1 tests, needs the extra argument. The tests should check the order of started commands and the status texts. They should also check that a batch path containing blanks or an ampersand stays whole, that Wait returns at its timeout, and that a %NAME% in the path is rejected.